In the browser build, a player's gamepad handle only remembers the browser's gamepad index. If a pad is pulled out and another pad, or the same one, appears at that index, the old handle carries on reading it as if nothing happened. The input layer above cannot notice the loss and look again. Enumerated controllers also carry no identity to tell one attachment from the next. The browser backend should match the desktop and headless ones: each attachment gets its own id, and a handle stops reading once its pad is gone. It should also report every standard pad for the controllers' keys and support rumble.

Right now the web backend keeps `gamepadOfHandle`, a vector holding the browser's index for each handle, with -1 meaning closed. `ReadController` samples the gamepad data and reads whatever is connected at that index. The browser reuses indices, so after a disconnect and reconnect a stale handle looks valid. The player layer is becoming attachment-aware: it now tracks a handle, an id and a lost flag for each player. The SDL backend reports `SDL_JoystickGetDeviceInstanceID`, and the headless one hands out `nextControllerId` on each plug. The web backend has to give out ids with the same meaning, or the player layer never sees a pad vanish here.

The browser has no instance id I can rely on, so I'll make one up. I'll keep a map from each connected index to an attachment number, taken from a counter that only ever goes up. `ConnectedGamepads` already walks every index. There it is cheap to drop map entries whose index is no longer connected and to number the new ones. That means a pad gets a fresh id only if some call saw it gone. A very quick unplug and replug between two looks would keep the old id. I accept that: it is the best polling can do, and the pad probably is the same one anyway. `EnumControllers` passes the id through. `OpenController` stores the index and the attachment together, reusing the first closed slot as before. A small helper checks that the handle is open, refreshes the connected set, and returns the index only if the attachment there is still the one that was opened. `ReadController` and the new `Rumble` both go through that helper, so a stale handle returns false or does nothing. I can't tell from this function alone whether `ConnectedGamepads` samples the gamepad data; I think it does. `ReadController` no longer calls `emscripten_sample_gamepad_data` itself, so I'll confirm that a fresh sample still happens before each read.

I'll also split the state decoding out of `ReadController` so the new `ReadPads` can share it. `ReadPads` reports every connected standard-layout pad, whether or not the game opened it. That mirrors the SDL backend opening each game controller as it is plugged in, for the controllers' keys. Non-standard pads are skipped because their button order means nothing to those keys.

I'm also dropping the d-pad-as-stick override from the standard layout. The SDL `ReadPadState` reads only the left stick axes and the raw buttons. Now that the controllers' keys read pad buttons directly, a backend that also bends `reading.x` would make the web build steer differently from the desktop. I still need to check that the layer above handles d-pad steering if it should still happen. With the override gone, the `dpadLeft`/`dpadRight` constants go too, and I'll use `std::size` for the table length.

Around the edges, `CloseController` resets the slot to a default-constructed entry, and `InputShutdown` clears the handle table. `Rumble` calls `taltrix_gamepad_rumble`, which has to exist in the JS library alongside `taltrix_capture_pointer`, so that needs a look. The module table gains `ReadPads` and `Rumble` in the order the interface declares. I'll check that the order matches the header and the other backends.

Tests should pin down five things. A handle opened on a pad reads true while that pad stays connected. After the pad drops out and anything reconnects at the same index, the old handle reads false and rumble on it is a no-op. Opening the new arrival gives a new attachment id, higher than the old one. `EnumControllers` reports the same id that the open captured. `ReadPads` returns only connected standard-layout pads, with buttons in the desktop order.